Survey charts break on unusual data and text. A series with a NaN or an infinity, or values near the limits of a double, gives a nonsense or non-finite axis range, so the inline SVG ends up with unusable coordinates. A chart title, axis label, unit or bar label holding a control character, a carriage return or markup such as "<" can leave the HTML page unreadable as XML, because the SVG title goes out unescaped. Charts should draw from whatever finite values exist, and every label, the title included, should come out as well-formed, escaped text.

Right now RangeOf takes the minimum and maximum of every value it is given. One NaN or infinity is enough to make the range meaningless. Finite values can cause trouble too: with values near plus and minus DBL_MAX, max - min overflows to infinity, so the 5% pad becomes infinite. In the flat case, adding a pad to a value near DBL_MAX overflows as well. The toX and toY lambdas then divide by (max - min), which can be infinite, so every point collapses or turns into NaN in the SVG.

In RangeOf I first collect only the finite values and keep the existing empty-list fallback for when none are left. I compute the pad as a tenth of (max/2 - min/2), which is the same 5% of the span but cannot overflow. I clamp both ends to ±DBL_MAX so the padded range stays finite. The flat-range branch gets the same clamp. I keep the fromZero rule of pinning a zero minimum to 0.0. I also halve inside toX and toY, because the range itself can now be nearly as wide as a double holds. I could have rejected extreme data outright, but a survey chart should still draw what it was given. Halving costs nothing and keeps the ratio exact enough. I still need to look at whether the painting code skips non-finite points or passes them straight to toX and toY. Filtering the range does not stop a NaN point from producing a NaN coordinate.

For the text, the HTML writer's Escape already drops control characters, which XML mostly does not allow. I want the same rule for the chart labels, so both go through one helper that keeps only XML-legal characters. Labels are single lines, so a carriage return goes as well. I clean a copy of the chart: title, xLabel, yLabel, unitKeyword and every bar label. Drawn text passes through QSvgGenerator, which escapes markup but passes other characters on. Removing the bad characters beforehand is therefore enough for the labels.

The title is different, because the generator writes setTitle's text into its title element without escaping it. I give the generator an empty title and strip the empty "<title></title>" it produces. Then I insert my own title element, escaped with toHtmlEscaped, right after the end of the opening svg tag, and only when the cleaned title is not empty. Finding that end as the first '>' after the "<svg" start works because attribute values in the generator's own svg tag should not contain '>'. Probably worth a glance at its output. If "<svg" is missing I return the buffer unchanged, as before.

Edge cases: all values non-finite gives the default range; a single finite value goes through the flat branch; a flat range at DBL_MAX must not overflow; a title that becomes empty after cleaning gets no title element at all. The description is still set empty, as it is now. The HTML Escape moves to the shared helper at the same time, and it still drops carriage returns.

Tests should pin down three things. First, a chart fed NaN, infinity and ±DBL_MAX gives an SVG whose coordinates are all finite. Second, a title and labels containing "<", "&", control characters and "\r" give an SVG that QXmlStreamReader reads without error. Third, the title comes back as escaped text in exactly one title element.